When a recipient piece in the SMS number box is not a phone number at all, for example a name like "Oma", the send still hands it to the modem. It fails there, and the result box lists it under "not sent" as if the network or modem had failed. That is misleading. Such a piece should not be sent anywhere. The box should say plainly that it is not a phone number, and it should stay in the number field so the user can fix it, while the real numbers go out. Numbers written as people write them, with commas between recipients and the various dashes a web page puts in, should be sent as well.

Right now `OnSendSMSPDU` splits the typed numbers with `smsui::SplitRecipients` and keeps every piece that is not empty by `sms::IsEmptyNumber`. Only later, inside the send loop, does it clean each one with `sms::CleanSmsNumber`. When cleaning yields nothing, it falls back to the trimmed typed text and sends to that anyway. Such a piece fails at the modem, lands in `unsent` and is reported with text 313. So a name is counted as a recipient and given to the modem. The user cannot tell a typo from a real send failure.

I want to classify the pieces before anything is sent. While splitting, I clean each non-empty piece. If `CleanSmsNumber` returns empty, the trimmed piece goes into a separate `noNumber` list. Otherwise the cleaned number goes into `recipients`. The loop then sends only real numbers, and `n` counts only them. The stored copies and the sent and unsent names all use the cleaned form, as before. I could instead keep the fallback in the loop and just skip the modem call there. But doing the check once while splitting keeps the loop about sending only and keeps the two kinds of leftover apart. The closing check still works the same way: anything not started once closing begins goes to `unsent`.

The reporting branch now has to run when either list is non-empty. The number field keeps the unsent numbers followed by the non-numbers, joined with ";", so sending again reaches only those still owed. The box keeps its 151 or 350/351 opening. It adds the 313 line only when something really failed, and a new line with text 502 naming the non-number pieces. If every piece is a name, `sent` is empty, so the user gets 151 plus the 502 line, which reads sensibly. When both lists are empty, the existing else branch still clears the field. Text 502 must exist in the language tables, so I still need to check those.

In tests, the existing four-recipient case should now report "12a" under 502 instead of 313 and leave "12a" in the field. A new case should mix commas, a name and Unicode dashes. It should expect both numbers sent cleaned, "Oma" named under 502, and only "Oma" left in the box. The comma and dash handling probably depends on the splitting and cleaning helpers, so I need to confirm they accept those forms.